The "Sel. I0 File Set" selector only accepts one file, and nothing is done with what the user picks. A CT-XAFS series needs several I0 images, one per energy, so users should be able to pick a whole set of I0 files. The main window should keep that set, and the selector's list should show exactly the files just chosen.

Right now the constructor calls ui.SelI0Files->setMulti(false, 1), which limits the selector to a single file. Unlike ui.CTFiles, whose filesSelected signal reaches dataFilesSelected and the loader, SelI0Files has no handler connected. The choice is therefore neither stored nor listed. I will drop the single-file restriction and connect filesSelected to a new private slot, i0FilesSelected. The slot hands the list to an I0FileSet member, which the header comment describes as holding the I0 images of a CT-XAFS series with the energy of each, and then appends each file to the selector with appendEntry. The I0 files do not need the loader, because the set only records names and energies, so a plain member in Body is enough.

The clear flag is ignored on purpose. Each selection replaces the whole set through setFiles, and the displayed list should match it, so appending must not pile up across selections. Whether selectFiles empties the Selected list before appendEntry still needs a check. The test should select two names that use different energy formats and expect two entries. It should then select one file and expect exactly one entry with that path.